When someone opens a bad Brolix game record by double-clicking it in a file manager or from a browser's downloads, the game quietly exits. The only sign of what went wrong goes to standard error, which nobody sees in that case. The player should get a visible box saying which file failed and why. Running with --replay from a terminal should keep reporting on standard error.

Right now runBrolix sends record files to watchRecordFile by two routes. One is the explicit "--replay FILE" form. The other is a single argument that doesn't start with '-', which is how a file manager or browser launches us. When loadRecordFile fails, watchRecordFile prints "brolix: path: fault" to stderr and returns 1. That works in a terminal. A launch from the desktop has no visible stderr, so the user just sees nothing happen. The function can't tell which route called it, so I'll add a bool parameter, opened. The --replay call passes false and the bare-path call passes true. I could have shown the box every time, but a dialog popping up in a terminal or script workflow would get in the way. The caller already knows how it was invoked, so it should decide.

When opened is true, I also call KMiscTools::messageBox with a title and the text path + ": " + fault. I build that string with std::string, so <string> gets included directly instead of relying on some other header to pull it in. The stderr line stays for both routes. The messageBox call comes before any window or display is prepared. KMiscTools::initMiscTools has already run at that point, but it still needs checking that messageBox works without a window. A test should confirm that a bad bare path produces a box and exit code 1, and that a bad --replay path produces only stderr output and exit 1.